The horizontal pass of linear resizing for 8-bit images with one or four channels does more work per block than it needs to. Every block of eight values is widened to 32 bits, run through two multiply-adds, then packed back to 16 bits, and the AVX2 form also has to permute its weights across lanes. I want this pass faster on both the SSSE3 and AVX2 paths, with output bit-for-bit identical to today's. Separately, the scratch arena that backs these tables writes past its fixed slots if a caller reserves too many arrays. That case should fail as an ordinary out-of-memory error.

Today MakeShufflePlan builds one 16-byte shuffle per block that interleaves each left neighbour byte with its right neighbour byte. It also builds, per value, a 32-bit Pair holding the weights (16384 - w, w). LinearBlock and LinearTwoBlocks shuffle, unpack the bytes to 16 bits against zero, madd with the pairs, add 128, shift right by 8 and pack with signed saturation. Per 128-bit half that is two unpacks, two madds, two adds, two shifts and a pack. The AVX2 version also pays two cross-lane permutes, because the in-lane unpack puts values k..k+3 beside k+8..k+11.

The arithmetic can stay in 16-bit lanes. With d = p1 - p0, the result ((16384 - w) p0 + w p1 + 128) >> 8 becomes (16384 p0 + w d + 128) >> 8. Since 16384 p0 is a multiple of 256, that equals 64 p0 + ((w d + 128) >> 8). The mulhrs instruction computes (a b + 2^14) >> 15. With a = 128 d this is floor((128 (w d + 128)) / 2^15), which is exactly (w d + 128) >> 8, floors of negatives included. So the whole thing is two shuffles, a subtract, a shift by 7, a multiply, a shift by 6 and an add, for eight values per SSE register and sixteen per AVX2 register. The results come out in order, so the permutes go away.

The ranges have to hold. d lies in -255..255, so 128 d lies in -32640..32640 and fits a signed 16-bit lane. w runs from 0 to 16384 and fits an int16, including the endpoint 16384. The product fits 32 bits inside mulhrs. The final value is at most 64·255 + 255 and at least 0, so no saturation is needed and a plain add replaces packs.

The plan therefore changes shape. Instead of one interleaved Mask, I keep two masks, Left and Right. Each puts its neighbour byte into the low byte of a 16-bit lane, and 0x80 in the high byte zeroes it. Pair becomes a per-value int16 Weight holding just xw. The fitting test and the Base offsets stay as they are. The -1 convention for non-fitting blocks and the scalar fallback are unchanged. The LinearPairs helper has no remaining use and goes.

Splitting Mask into Left and Right means RunLinear reserves one more array from TArena. TArena stores its entries in fixed arrays of 16 slots and does not check N, so another reserve could write past them unnoticed. I'll name that bound and make Reserve refuse once it is reached by setting Bytes to INT64_MAX. Later reserves then return early, so the state sticks. I still need to confirm that Allocate fails cleanly on a size of INT64_MAX rather than overflowing while it lays out offsets. If it does fail, RunLinear returns ippStsMemAllocErr and the unassigned pointers are never touched. I should also count RunLinear's reserves for the C == 4 Ipp8u case to be sure it stays within the limit in practice.

Tests should compare the vector path against the scalar row for C = 1 and C = 4 on both the SSSE3 and AVX2 routes. They should cover enlargements, reductions close to one half, widths that leave partial blocks, and plans that mix fitting and non-fitting blocks. They need to pin down weights 0 and 16384 and pixel pairs (0, 255) and (255, 0), so that d at both extremes and rounding on negative products are checked exactly. A small arena test should show that a seventeenth Reserve leads to a memory-allocation failure rather than corruption.